The AVI writer and its byte sink do not follow the naming style used elsewhere in the project. The sink interface carries an "I" prefix, and the member functions are PascalCase: Open, Close, Append, Patch, Size, StoredSize, Truncate, Flush on the sink, and Begin, WriteFrame, Finish, Finalised on the writer. Callers and tests therefore read differently from the rest of the codebase. The sink should be called ByteSink, and these members should be camelCase: open, close, append, patch, size, storedSize, truncate, flush, begin, writeFrame, finish, finalised. Behaviour must not change.

The sink abstraction is the pure virtual class IByteSink, with FileSink as the buffered on-disk implementation. AviWriter takes the sink by reference and drives it through Append, Patch, Size, StoredSize, Truncate and Flush. Its public surface is Begin, WriteFrame, Finish and Finalised. Inside the writer, RiffBytes builds header blocks with U16, U32, U64, Zeros, Size, Data, Open and Close. None of this matches the project's camelCase member style or its unprefixed interface names. That makes the writer code, and every test that uses it, stand out when read next to other code.

This is a pure rename. I will rename the interface to ByteSink and lowercase the first letter of each sink and writer member. I will do the same for the RiffBytes helpers and the private Append* header builders. I am not adding shims or keeping the old names as aliases. Aliases would leave two spellings of every call in the tree and undo the point of the cleanup. Every call site moves at once instead. One subtlety comes up in RiffBytes::close: once the member is called size, a local variable named size shadows it. So close has to compute the chunk length with this->size().

In this test file, every sink and writer call changes: sink.open and sink.close, and writer.begin, writeFrame, finish and finalised. That covers the split test, the first-RIFF-alone test, the super-index tests, and all three full-disk tests. MemorySink has to derive from ByteSink and override append, patch, size, storedSize, truncate and flush. Otherwise the override specifiers stop compiling against the renamed base. The lambda in the disk-full-after-a-RIFF test takes a ByteSink&.

I am also lowercasing the FileBytes::U32 reader to u32 so it matches RiffBytes. That touches the super-index checks, which read the index size, entry counts, offsets and frame sizes through it. The other local helpers keep their names, including Number, Tag, Save, ReadRiffs and RawFrame. Writer.FramesInFile() stays as written in these tests. Whether the writer declaration keeps that spelling, or it should follow the others, still needs a look, so that the tests and the header agree. The ffmpeg decoding test and any other users of FileSink or AviWriter need the same call-site updates. I should grep the whole tree for the old names, including comments that mention Open or Close, so nothing is left half-renamed.

Overrides are the edge case where a compiler could miss a mistake. A subclass still defining Append without override would quietly stop overriding, but every override here is marked, so a leftover old name fails to build. FileSink's accessors isOpen, stillAtPath and lastError follow the same convention for consistency. The capacity constructor argument and the deleted copy operations are left as they are.

No new test is needed, since behaviour must be identical. The existing suite is the check. The RIFF size limits, standard-index contents, super-index slot count, truncation on full disk and FramesInFile accounting should all pass unchanged after the rename. If anything differs, the rename touched logic it should not have.